The batch rebuild still reports progress and failures through a window-system services interface: message boxes, a status window and event pumping. The command-line tool and the tests need a plain record of events instead: trends started, unrecognised file paths, the failure and completion. Without it, the rebuild cannot run headless or be tested without faking a GUI.

RebuildTrends currently takes a qmr::Services, and the hardening tests fake it with RecordingServices. The fake collects message boxes, the status trend names and whether the status window is shown. A failure arrives as a thrown BatchFailure carrying code, trend name and description. The batch is moving to an events sink, so the helper's BatchOutcome will hold a qmr::testsupport::RecordingEvents. RunBatch will read failed, failedCode, failedTrend and failedDescription from that sink instead of catching BatchFailure. Any exception that does escape still fails the test.

In this test, the trends the batch reached were checked through services.statusNames. The same promise is now the list of started trends, events.startedTrends, which should still be A then B, because the failure stops at B and C is never begun. The other assertions still apply unchanged: A's master has fileCount 3, and C.qmr keeps its fifty 0xCC bytes. The other tests need the same switch. Completion becomes events.done, and counting unrecognised messages becomes the size of unrecognisedPaths.